The XO-CHIP test file checks things that other test files already cover. The skips over the long load F000 nnnn are tested here on their own, apart from the general skip test. The check that Fx75 stops at V7 under the machine's rules repeats the RPL flags' test. The scroll checks are a long run of nearly identical statements. Each behaviour should be tested in one place, so a change to skipping or flags means updating one test, not two. The scroll checks should also be easier to read and extend, and the file's header comments should say where the moved cases now live.

Today the XO-CHIP file has its own SkipsStepOverTheWholeLongLoad test. It runs each of 3xkk, 4xkk, 5xy0, 9xy0, Ex9E and ExA1 in front of F000 1234 and in front of 6000. It expects pc 0x206 over the long load, 0x204 over the short one and 0x202 when the skip is not taken, and then 0x204 again under SuperChipModern. The instruction test's SkipsIncludingKeysPassOverOneInstruction loops over the same opcodes with the same register values. So the two tests share the same setup and differ only in what follows the skip.

I'll fold the long-load case into the general skip test by adding an inner loop over XO-CHIP rules and other rules. Then the whole skip table, including the keys past F, runs under both rule sets. The XO-CHIP file then just drops its test. The alternative is to keep the XO-CHIP test and strip the general one, but that puts core skip behaviour in a file about an extension, which is backwards. With the test gone, the local op() helper here has one caller left. Its last other use is the Fx75 check in OtherRulesKeepTheNewOpcodesUnknown, and that goes too.

That Fx75 check ran F875 under quorvixRules and expected "LDHPv: x >= 8!". The RPL flags' test is said to cover the V7 limit already. I still need to confirm it asserts the same message under the machine's rules before I drop the check here, so nothing is lost. I'll keep a note in the test's comment saying where that limit is pinned.

The scroll part of ClearAndScrollsActOnTheSelectedPlanesOnly repeats nearly the same steps four times: fill, set hiRes or planes or both, execute, compare the column. A table of planes, hiRes, opcode and expected column, walked by one loop, says the same thing more plainly. One care point: the old sequence sometimes relied on a setting carried over from the step before. The second case kept planes at 2 from the first, the third set planes 3 with hiRes 1, and the fourth kept hiRes 1 from the third. In the table every row sets both fields explicitly, so the values must match what was in effect before: {2,1,00D1}, {2,0,00D1}, {3,1,00D3}, {1,1,00C1}. The expected columns stay the same strings.

The failure message loses the hand-written descriptions. So I'll stream the opcode in hex plus hiRes, and keep each description as a comment beside its row. hiRes is a uint8_t, so it needs int{} or it prints as a character. The trailing steps after the loop, which fill again and set m.screen[5], stay as they are.

Last, the file header comment has to stop claiming the skips are tested here. It should say the skips over the long load sit with the other skips. The tests to pin down: the general skip test gives 0x206 over F000 nnnn under XO-CHIP and 0x204 otherwise, the scroll table reproduces the four existing columns, and nothing else in this file changes behaviour.